Temporary files are made in several different ways. One writer uses mkostemp, another uses mkstemp without close-on-exec, downloads open a GUID name themselves, and the temporary-path helper only hands back a GUID path without creating anything, so another writer can take the name first. Tests cannot predict any of these names. I want one consistent way to get a fresh, owner-only temporary file whose name tests can fix.

WriteFileReplacing builds "target.XXXXXX" and calls mkostemp with O_CLOEXEC. The PNG writer does the same with plain mkstemp, so its descriptor leaks into child processes. Download opens "target.GUID.part" with O_EXCL. MakeTempFilePath returns folder/GUID.ext and creates no file, so the name is not reserved when the caller gets it. Each site decides uniqueness and modes on its own, and the random parts leave tests no way to set up a clash.

I'll declare one helper in this header, CreateTemporaryFile. It takes a folder descriptor (AT_FDCWD when the prefix carries the folder path), a prefix and a suffix, and builds each candidate from NewTemporaryName. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, so an existing name or a link is never opened. On EEXIST it tries the next name, up to kTemporaryNameAttempts (8) tries, and then fails with errno set to EEXIST. Any other errno returns -1 straight away. I'll add SetTemporaryNameSource, guarded by a mutex, so tests can feed names, and passing an empty function restores GUIDs.

The four callers then switch to the helper. Download must unlink the file if fdopen fails, and MakeTempFilePath creates the file and closes it. Names now end in ".tmp" instead of six random characters, so anything that matches the old pattern probably needs a look. Tests should pre-create the first fed name, and also a dangling link to it, and check that the helper skips both. They should also check exhaustion with EEXIST, the 0600 mode, and resetting the source.